Every reference list that doubles as a picker (workers, products, operation types and the rest) repeats the same setup. Each one builds its four bar buttons ("Добавить", "Изменить", "Удалить", "Выход"), lays out the bar, and wires the clicks and the grid double-click. Each one also spells out the menu-launch and picker-launch settings field by field and copies the code that hands a choice back to the asking window. These copies can drift apart, and adding a list means copying them again. The lists should share this common behaviour. What users see and how each list behaves must not change.

Today the list base class holds the grid, its model and the filter box. Every subclass declares its own Button1–Button4 and creates them with makeButton. Each then calls setListButtons with Button1 as the designed default, calls layOut with the three buttons and Edit1 on the left and Button4 on the right, and makes four connectGuarded calls plus a plain connect of Button4 to reject. The launchers repeat themselves as well. openFromMenu fills a ListLaunch with tag 0, caption "Изменить", choose not default, add and delete visible. Each picker fills one with "Выбрать" as default, add and delete hidden, and the filter shown and cleared. Each Button2Click in picking mode writes the name into m_target.nameBox, stores the id through m_target.id, and calls done(Accepted). m_target sits in each subclass. Nothing here is broken. The whole cost is duplication.

So I move the shared pieces into the base. Button1–Button4 become public members of the base, documented with their captions, and the comment records that Button4 and Esc both cancel. A template, useStandardBar, takes the window and three member-function pointers. It does the setListButtons, layOut and four guarded connections. I make it a template rather than a virtual hook because the subclasses already name their slots Button1Click/Button2Click/Button3Click. connectGuarded needs the concrete receiver type, and passing pointers keeps each form's slots as they are. Because the template body uses QPushButton::clicked, QAbstractItemView::doubleClicked and connectGuarded inline, the header now needs the full DataGrid, QLineEdit, QPushButton and Guard includes instead of forward declarations. I also rewrap a couple of over-long lines and comments while I'm there.

For the launchers I add two static factories. maintenanceLaunch returns the menu settings and leaves the filter box alone. pickerLaunch(tag) returns the picker settings with the given tag. Callers then adjust what differs. TForm8's menu launcher still adds its beforeShow that turns filtering off. Its picker still sets chooseNotDefaultAfter and hideFilterAfter. TForm5's worker picker sets chooseVisible. For tag 11 it resets addVisible, so the assistant picker leaves "Добавить" as it was. That matches the old code, which only set addVisible false when the tag was not 11. This edge case is the one I most need to get right. m_target moves into the base behind setPickTarget, and handBack(name, id) does the name-into-box, id-into-member and done(Accepted) sequence. handBack takes a qint64, while the old code wrote int(currentId()). The narrowing to the int member has to stay inside handBack.

What else has to change: makeButton leaves the header. The base constructor probably has to create the four buttons itself, with the same object names and captions as accessible names, and connect Button4 to reject. Otherwise every subclass loses its exit button. Each subclass drops its own Button fields and m_target, and each has to be converted. TForm3, TForm5 and TForm8 are in progress, and the other lists still need a look. Any list whose bar is not the usual one must keep calling setListButtons and layOut directly rather than useStandardBar.

Order matters in the constructors. TForm8 hides Edit1 before calling useStandardBar. layOut only places the widget, so visibility should survive, but I want to confirm that.

Tests should pin down the following. For each list, the menu launch shows "Изменить" as non-default with add and delete visible. The picker shows "Выбрать" as default with add and delete hidden and the filter box visible and empty. The tag-11 worker picker keeps the add button's prior visibility. Choosing in picker mode puts the name in the target box, stores the id, and returns Accepted. A double-click on the grid acts like Button2. Button4 and Esc both return a rejected result.